The single-instance test is wordier than it needs to be. It writes the leftover socket file inside its own scoped block, and it checks the first copy's answer and the show count with two separate expectations. I want the test tightened to match the terser style now used across the other GUI tests, with no change to what it verifies.

Today the test opens a QFile in a nested scope just so it gets closed, and that file stands for the socket a crashed copy left behind. A temporary QFile does the same job. Its open creates the file, and the destructor at the end of the full expression closes it, so the stale file still exists before either CSingleInstance is built. After ProcessEventsUntil sees the future ready, the test checks asked.get() and shown as two expectations. I fold these into one pair comparison against (true, 1). That reads as a single statement: the first copy answered yes and was shown exactly once. It also reports both values together when it fails.

The edge case is ordering. asked.get() may be called only once and here is called only after the future is ready, and the ASSERT before it still guarantees that. The check that AskFirstToShow(100) returns false while the first copy is busy stays as it is. The related splitter, update and window tests get the same kind of cleanup, so the style matches across files.